When the alarm configuration is rewritten, a block is skipped only if reading it from the device fails outright. If the device reports success but hands back fewer bytes than the block holds, or none at all, the block is still written back. The bytes that were not read go to the device as zeros and wipe its settings. A block should be written back only when the device returned all of it. The skipped device should appear in the unwritten list and be named in the warning, and the other blocks and devices should still be written.

Today rewriteBlock allocates a zeroed buffer of layout->size and calls getDeviceConfig, which also fills `returned`. It gives up only when the call's result is `read <= 0`. `returned` is never checked. A call that succeeds but reports a short length, or one that leaves `returned` at its initial 0, passes that check. The untouched tail of the buffer then goes back to the device as zeros. The fix is to refuse whenever `returned < layout->size` as well as on a failed read. Since `returned` starts at 0, an answer that reports nothing also counts as not read. I will add the byte count to the debug line so the reason shows up in logs.

I keep the result check rather than relying on `returned` alone, because a failing call's out-parameter probably cannot be trusted. I also don't try to merge a partial read with defaults, since no correct values exist for the missing bytes.

The existing test covers only the -1 failure, so I will make it data-driven with three rows. The first is the failed read. The second is a result of 2 that fills nothing. The third is a device whose stored block is just its first 100 bytes, set up through setDeviceConfig with the calls cleared afterwards. In each row D0001 channel 0 must stay byte-for-byte as it was. D0001 channel 1 and D1001 must still be written. D0001 must be in unwrittenDevices, and the first message must name it.